If an earlier install is killed partway, temporary files it was writing can stay in the game folder next to the real files. Nothing removes them later, so they pile up. A new install should clear such leftovers before it changes any game file.

In InstallerEngine::install, the code first checks each manifest entry's digest against the compatible macOS build and throws if one doesn't match. Then it puts every backup in place before any game file changes. Writes probably go through replaceAtomically, which likely stages a temporary beside the target and then renames it. A process killed between staging and rename leaves that temporary behind, and no later run looks for it. I'll call a helper, removeStaleTemporaries, right after verification and before the backup loop. It sweeps the temporaries beside every path this run writes: resources, level2, level3, sharedAssets0, sharedAssets1, lockit, fontTarget, imageTarget and dyslexicImageTarget. I'm not limiting it to the manifest entries, because the font and image targets are written too.

The helper has to live in TemporaryFile.h so that remove() can share it. remove() sweeps only the five asset paths it restores. The sweep must only delete files that match the temporary naming scheme next to each target, and never the targets or backups themselves. A missing target directory should not cause an error. Tests should create a fake leftover temporary beside a target, then run install. The leftover should be gone, and real files and backups should be untouched.